The breakpoint-cost benchmark runs SINE.CODE only once per round, from the Command: prompt back to the prompt. One run is too short to time well, so the gap between the plain run and the run with a never-firing breakpoint is lost in noise. The benchmark should repeat SINE enough times in each round that the processor seconds are meaningful. The header it prints should say how many times SINE runs.

Right now Round arms the breakpoint at procedure 200:1 if asked, notes CpuSeconds, and drives the machine once through a Script: send X, wait for "Execute what file", send #5:SINE, wait for the Command: E(dit prompt. If that works, it records the elapsed processor time. One pass of SINE is probably over too fast for the per-instruction breakpoint check to show up clearly against timer resolution and setup work. So I'll add a named constant Runs, set to 20, and loop the same script that many times inside the timed region. The loop stops at the first failed Script, and seconds is set only if every run reached the prompt. That keeps the existing convention: a failed round leaves seconds at whatever Round returns on failure and does not report a partial time. I'm repeating the program inside one round rather than adding more rounds. More rounds would also redo the disc copying and machine setup, which happens outside the timed region anyway. It would also not lengthen the measured span itself.

With an armed breakpoint checked on every p-code instruction, one run could go past the script's default step budget, so the expect for the Command: prompt gets an explicit "limit 4000000000". I still need to check how Script parses limit and whether the budget is per expect. The file comment and the printed header both have to mention the repetition count, and the header takes Runs through %d so the two stay in step.